The preview sometimes shows a picture from the wrong filter graph. After an edit sends mpv a new graph, mpv can still hand over pictures it filtered with the old graph, or draw its last picture again. The preview decides which graph a picture came through from timing and freshness, and that guess is sometimes wrong. The views can then flash a stale result, or wait forever for a picture that already came. I want every picture mpv draws to be reliably attributed to the graph that made it. Only pictures of the graph currently in mpv should be shown. A paused, held resume should not stay stuck.

Today `TakeFrame` decides whether a picture came through the newest graph by inference. While `graphPictureAwaited_` is set, a picture counts only when mpv has replied to the vf (`graphReplied_`) and `Render` reports it as fresh. If a picture came while it could not be drawn, the `graphPictureTaken_` flag stands in for it, so mpv's last picture is trusted later. The reasoning rests on one assumption: mpv, paused when the graph changes, seeks back to the shown picture and hands nothing else over. When no graph is awaited, every picture is shown as is. In the branch where the graph applied here differs from mpv's, the picture is kept when `Render` succeeds and the sizes match.

That assumption does not hold in general. mpv may hand over pictures it filtered before it took the graph, and those can arrive fresh after the reply. A redraw of the last picture also tells nothing about which graph produced it. Freshness and reply order are a proxy, so the views can show a stale picture or call `GraphPictureCame` too early. The `graphPictureTaken_` bookkeeping is fragile, because it is set in one place and cleared in several.

Instead, I will make the picture itself carry its graph. Each vf sent by `SetVf` gets a tag number (`graphTag_ + 1`), and the graph is wrapped so that it adds a few rows at the bottom whose colour encodes that tag modulo the number of tags. `OfGraphInMpv` reads the middle pixel of the last row, maps the colour back to a tag, and accepts the picture only if the tag matches `graphTag_ % kPreviewTags`. mpv's output is then the composite size plus the tag rows, which `MpvPictureSize` returns. Every comparison that used `CompositeSize` against `outSize_` now uses that size, including the check in `InFlightTooLong`. I could have refined the freshness heuristic further, but no ordering rule can rule out pictures that were filtered ahead of time. A tag in the pixels answers the question directly. Tags wrap around, but a picture would have to be a whole cycle of graphs old to be mistaken.

State has to stay consistent. `SetVf` saves the previous tag in `tagBefore_` alongside `graphBefore_`. When `OnGraphReply` reports a failure, it restores both, so the expected tag matches the graph mpv actually still runs. The tag check replaces `graphPictureTaken_` everywhere, including `ResetSource` and `GraphPictureCame`. The branch where the sizes differ, meaning mpv dropped a failed graph and shows the plain source, has no tag rows. It still relies on `fresh` after the reply, now without the taken flag.

The tagged graph also needs helpers to build and read it (`TaggedPreviewGraph`, `PreviewTagOfColour`, `kPreviewTagRows`, `kPreviewTags`), and those need adding or checking. `composite_` now includes the tag rows, so `ShowComposite` and anything else that reads it probably has to crop them off; that still needs a look. Also, a held resume could wait forever if mpv, paused, never shows a tagged picture. So in `InFlightTooLong`, when nothing is pending, the resume is held, and the graph was replied to, I unpause. By then mpv's seek has run, and whatever plays next goes through the new graph.

Tests should cover several cases. A picture tagged with the previous graph must not be shown, even when it is fresh after the reply. The first picture carrying the current tag must be shown and must end the wait. A failed vf must restore the previous tag, so the old graph's pictures show again. A picture too short to hold the tag rows must be rejected. A held resume must unpause once the in-flight limit expires after the reply.